Building a send works on the two work folders (the data-file folder and "pdftemp/") only by their path names. Each generator prepares the folders on its own, removes any old file at the target name and then copies or writes, so the place written to may not be the folder that was checked and prepared. Also, when two rows to send name the same PDF under the same transmission name, that PDF is copied once per row. I want both generators to write only into work folders that the send has already opened and prepared, and to copy each repeated PDF once.

Today GeraArquivoDados calls PreparaPastaTrabalho on pastaPDFTemp and on PastaTrabalhoDados() itself. For each row with a PDF it removes pastaPDFTemp plus the transmission name, then copies with CopiaSemSincronizar and throws ArquivoNaoEncontrado if the copy fails. It writes the data file with GravaArquivoAtomico at folder path plus arquivoSMHFinal. geraArquivoNatural does the same kind of work, and empties pastaPDFTemp through EsvaziaPasta first. Every step resolves the folder again by its name. So the folder a file lands in is only assumed to be the one that was prepared. A repeated PDF is removed and copied again for each row that names it.

I plan to pass in the folders the send already holds. The folders come as a PastasEnvio with a pdfs and a dados work folder, opened once by the caller (PastaTrabalho::cria). Copies go through pastas.pdfs->copia, and the data file goes through pastas.dados->grava. The returned path is built from pastas.dados->caminho(). With this in place the generators no longer prepare folders or remove files, and EsvaziaPasta can go. I would rather do this than harden each helper by path, because only a held folder guarantees that later writes reach the folder that was checked. A QSet of names already copied keeps a repeated name to one copy. I expect copia probably refuses a name it has already made, and I need to check that. Each row still appends its own pares entry and its own record line.

Other things have to change too. The header comment and signature, geraArquivoNatural in the same way, PastasProtegidasSo so that it can leave out the work folders when one of them is the folder being looked at, and every caller that builds and passes the folders. I also need to check that a failed copy still reports a clear error now that the explicit throw is gone. Tests should cover these cases. Two rows naming the same PDF give one file and two pares entries. The returned path is the dados folder path plus the name. A missing source PDF still fails the send.